The web page can show only documents built inside the session. When a document is opened from an SVG file, the page draws the paths it knows about, but nothing else of the file. It does not show the file's own rendering, the guides the file carries, or which file a save writes back to. Art that came from the file is also outlined like native art, so it competes visually with the file's picture. The page's document description should carry enough for it to show an opened file faithfully, to draw its guides, and to name its save target.

Today `documentFrame` builds a fixed JSON object: open flag, name, ruler unit, artboards, active artboard, view and layers. `documentPart` then appends the art by walking the front document, collecting each drawn non-guide path as a prefix plus a pointer to the `Art`, and emitting them back to front through `appendArt`. Nothing in this output knows whether the document was opened from a file. The page therefore has no way to draw the file as the browser would, to show the file's guides, or to say where a save goes.

The file-side state already lives in the opened-files registry. `openedFile(document.id)` gives the path, the read result with its bytes and viewport, and the set of art generations that came from the file. The document model gains a `fileGuides` vector. So the frame only needs to pick these up.

I'll turn the frame's return into a local `Json frame` and call a small helper that adds three optional keys. The first is `picture`, with a URL and the rect of the root viewport, present only when the file was read. The second is `savedTo`, the bare filename and never the full path, present only when a path exists. The third is `fileGuides`, as [x, y, dx, dy] arrays, present only when there are any. Keeping them optional leaves documents made in the session byte-for-byte the same as now.

The picture URL has to match what the server hands out, and the web session's `picture(uint64_t)` serves the read bytes. A single `picturePath(document)` function gives the address in one place. It is declared in the header next to `documentPart` so the router can probably reuse it.

Marking art as coming from a file needs the slot rather than only the `Art` reference. Provenance is kept by generation, which I get from `model().arts().refAt(slot).generation`. So I'll collect `(prefix, slot)` pairs during the walk and look the art up again with `arts().at(slot)` when emitting. It is cheaper than storing both, and the walk is not mutating anything. `appendArt` gets a `fromFile` flag and writes `"file":true` only when it is set, so the page can skip outlining that art unless it is selected.

The fingerprint of the front document must change when the file association changes. Otherwise the page would not refetch after a save gives an unsaved document a path, and the new `savedTo` would never appear. Adding `file->path.native()` after the id covers this. The guides are hashed separately, and whether `fileGuides` feed a fingerprint still needs a look.

Tests should pin several things. A session-built document produces no `picture`, `savedTo` or `fileGuides` keys and no `file` flags. An opened SVG yields a picture URL of the form /picture/<id>.svg with the viewport rect. `savedTo` is the filename only. File guides come out in x, y, dx, dy order. Only art read from the file carries `"file":true`, while art drawn afterwards in the same document does not. The fingerprint changes when a save sets the path.